Every read of a module global in the compiled module code goes through a dictionary lookup each time, even at hot call sites that always read the same name. Repeated reads should be as cheap as the interpreter's cached global reads. Tests must still be able to patch "korvane.roots.NAME" and see the new value.

Today `global(name)` borrows `cached_global(name)` on every call. In this file it resolves the base class in `run_class_statement` and `logging` in `run_module_body`. I plan a per-site cache. Each site keeps the name, the value it read and a `globals_epoch`. It reuses that value only while the epoch is unchanged and the watched dict is `state.globals`. A static site per call point gives this cheaply through a macro, `module_global`. But a site belongs to a place in the code, not to a name. `run_class_statement` gets a different `base_name` from each class statement, so a single site there would keep missing and rewriting itself. That call uses `global_named`, which does a plain lookup. `run_module_body` always reads `names.logging`, so it uses `module_global`.

I also remove `global` from the other files and replace it there. `call_global` becomes a macro so each call has its own site, and `raise_new` uses `global_named`. Two cases matter: a failed lookup (null) must not fill the site, and a patched global must bump the epoch. Tests should check that patching a name between calls changes the value returned. They should also check that a missing name still raises.